Overwriting an existing attachment can go wrong when the disk runs out of space partway through a write block rather than on a block boundary. The copy should then fail cleanly: keep no name, show an error naming the file and the "file too large" reason.

The table in ACopyThatCannotBeWrittenStoresNothingAndSaysWhy covers a full disk and a disk that fills after exactly 65536 bytes, for both new names and overwrites. Both limits probably line up with the copy loop's block size, so a write either succeeds fully or fails outright. A limit of 40000 bytes on a 200000-byte source lands inside a block. There a write probably returns a short count instead of an error. If the copy code only checks for an outright failure, it could miss the truncation, or report it without the reason. For an overwrite this matters most, because the old content must not be lost or replaced by a truncated file. I treat a short write like a full-disk failure: stop, discard the partial copy, and report EFBIG through copyFailedMessage.

The test adds an overwrite case with a limit of 40000 and expects Failed, an empty name, and the EFBIG text. I also turn the ASSERT on messages.shown into an EXPECT so one bad case does not hide the rest of the loop. I still need to check that messages.last() behaves when nothing was shown.